Right now, `zpdata import` accepts only vCard files. If you give it an iCalendar file, or a vdir folder that has one, the whole run fails with "iCalendar import is not available in this build; nothing was imported". So a calendar made with `zpdata export calendar`, or one from another program, can't be brought into a profile. Import should take iCalendar and vCalendar files as well as vCards, in a single run. Calendar items should be matched and then added, updated or left alone the same way contacts are, and counted on their own summary line. Re-importing an export should change nothing.

At present `Import` reads every positional path and sorts each file by content through `KindOf`. When the kind is `FileKind::kICalendar` it throws a `Failure` on the spot. Only vCards go on: each good card is moved into `contacts`, each bad one adds a line to `skipped`, and after `RequireStore()` the list is planned with `interchange::PlanContactImport`. After that comes inline code that counts the outcomes and, unless this is a dry run, opens a `ProgressWindow` with `CContacts::CancelSave` and calls `ApplyContactImport`. It turns a negative result into a `Failure` that says "cancelled" or "saving failed" and prints one "contacts: …" summary. Calendar support is missing only because of that early throw. The reading, planning and applying pieces for calendars are probably already there in `ical::ReadCalendar`, `interchange::PlanCalendarImport` and `ApplyCalendarImport`.

I want to keep the rule that everything is read and checked before the store is touched. The iCalendar branch therefore calls `ical::ReadCalendar` on the data. If the file-level `error` is not empty, it throws with "nothing was imported", just as an unreadable vCard file does. Items that come back with a null `item` become "skipped calendar item at file:line" messages. An item whose `ruleKept` is set still gets imported, but I also note "rule kept verbatim" with its summary and the rule text. The user should learn that a recurrence rule was stored as-is and not understood, but that is not a failure, so these notes do not change the exit status.

The count-save-summarize block would now be needed twice. I could copy it, but the two copies would only differ in the plan type, the label, the apply call and the collection whose `CancelSave` the window uses. I'd rather pull that block into a template helper in an anonymous namespace, parameterized on plan type, an apply callable taking the window, and the collection type. The collection is passed only as a typed null pointer so that `&Collection::CancelSave` can be formed. That is a bit odd, but it's cheaper than an explicit template argument list at each call site. The helper returns its summary line and doesn't print it. I need that so the skipped and kept-rule notes can all be printed first, followed by one prefix reading "dry run, nothing changed; " and then both summaries.

Order matters. Contacts are planned and applied first, then calendar items. Both plans are built before either is applied, so a dry run reports both without touching anything. A failure while saving contacts throws before the calendar is tried, and the message still names the kind and how many were stored out of how many. If one kind has nothing to write, no window opens for it. The exit status becomes a failure when either kind had skipped records.

The help text has to say that vCard, iCalendar and vCalendar files are accepted, and how an item without a UID is matched: by the same summary and start. The comment about validation before touching the store should mention iCalendar too. The "not a vCard or iCalendar file" message stays as it is.

Tests should run the real process. Exporting a demo calendar and importing it into a second profile should report "calendar items: 16 new, 0 updated, 0 unchanged, 0 skipped". The per-kind listings should match once ids and timestamps are taken out. A second import of the same file should give 16 unchanged. An event with a changed summary should be updated and keep its id. An RRULE the reader can't map should produce the "rule kept verbatim" note and still exit with success. Underneath that, replacing a saved item in place needs to keep its id and replace its exception dates, rule and category rows.